The scale-ticket browser reads every closed ticket since the chosen date before it shows anything. With years of tickets, opening and refreshing the window gets slow. The window should come up quickly with the newest tickets and keep reading the rest in the background. Meanwhile, new tickets and marks arriving from the scale line must still show up, and no row may be lost or listed twice.

Today BrwOnLin::Refresco calls ListaTicketsCerrados for the whole date range, stores it in m_lista oldest first, and loads the grid reversed. It then finds the selected or anchored ticket with a linear scan over the grid rows. With thousands of tickets, every refresh not handed a list pays for the full read. I plan to read closed tickets in pages, newest first, keyed on docID. The first screen gets one page, and a pager fetches the rest after it. The timer refresh only asks for tickets in a docID stretch plus those newer than the top. m_lista becomes newest first, so filaDe can do a binary search on descending docID. If the selected or anchored ticket lies below what has been read, the pager reads on until it is in view. If a page read fails, the rows already read stay, and the user is told to reopen the window.

The database side needs a paged read and a stretch read that match the whole list exactly, including tickets excluded because they were cancelled. The test should pin several things. After Refresco with 2400 tickets, the window is still reading more and shows fewer rows than the total, with the newest on top. A ticket written meanwhile goes to row 1, and a mark made on a visible row shows after Tim_Timer. Once reading ends, all total+1 rows are there in strictly descending order, with nothing lost or duplicated.